The delay editor shows only combo lists. It gives no picture of how the repeats fall over time for the chosen type, times, feedback and tempo settings. Users want the taps drawn on a time line under the lists, following their choices, the same way other editors are getting response pictures.

Right now frmDelay's constructor only hands kSpec to BlockEditor. The editor is nothing but the spec-built lists. BlockEditor is gaining an AddPicture helper that places a widget in the grid and keeps the leftover stretch to the right of it. The compressor and EQ editors build their pictures from the lists they already have, looked up with ListNamed. I'll do the same here. DelayTapsPicture reads cmbDelayType plus two voices, each made of the time, feedback and tempo lists (cmbDelayTime1/2, cmbDelayFB1/2, cmbDelayTempo1/2). I'm not adding new controls or a new data path, so the picture follows whatever the lists hold.

I place it at row 8, column 0, spanning one row and three columns, so it sits under the lists across their width. I still need to check that row 8 is below the last spec row and that three columns covers the delay layout. The picture should probably also draw only one voice when the type uses just one.

A test should pin down that the picture exists after construction and redraws when a time or feedback list changes. It should also check that the grid's stretch still ends up to the right.